A patch run cannot be stopped cleanly. If the player closes the window while the apply stage is still writing, the program ends wherever it happens to be, which can leave temporary files behind. A later run that does not list those entries never cleans them up. When an entry fails, the reason only goes to the trace, so the failure box has nothing specific to show. I want three things. A stop request should end the apply stage at the next safe point and remove the temporary files it wrote. Leftovers from earlier interrupted runs should be cleared. Each failure should be reported with its step and kind, so the status line can say why in a few words.

Right now `ApplyPatch` reads the entry count and sets the status text. It checks space and replaceability, then writes each entry's temporary file. In two-pass order it collects the names in `written` for a later pass. In `kOneAtATime` order it handles each entry as soon as it is written. Nothing between entries looks at any outside request, so the loop always runs to the end. Every failure path calls `NotPatched` with a text. That covers "it cannot be replaced", "its record cannot be read", the zero-filled local-block case and "it is not in the package". The texts are only traced; nothing structured reaches the progress sink.

The run side is gaining a stop request and a grace wait before `_Exit`. The apply stage therefore needs to honour it. I'll pass a `CStopRequest*` into the `CApplyStage` constructor and keep it as `m_stop`. A `Stopping()` check probably tolerates a null pointer. The check goes at the top of each write iteration, so no new temporary file is started after a stop. It also goes once after the loop, because the last write may have been cut short inside, or may have finished just as the request arrived.

In both places `StopWith(written, ERunStage::kWrite)` discards the temporary file of every name still waiting for the second pass. It traces that the run stopped and should be run again, and reports a `CRunFailure` with `EError::kStopped`. I delete these files rather than keep them for a resume, because the next run writes every listed entry anew anyway. Each delete is a single quick call, so it fits inside the stop grace. Entries whose write failed never join `written`. The zero-fill path already discards its own file. So `written` is the right set to clean up.

Stale files need their own pass. A listed entry's temporary file gets overwritten, and its ".zip" copy is removed before being remade. An entry not listed this time, because it was already patched or left out, would keep an interrupted run's file for good. At the start of the stage, `RemoveStaleTemporaryFiles` walks `m_index.entries` and skips those in a set built from `names`. For each remaining entry it discards both the temporary path and its ".zip" form when they exist. I use the index rather than scanning the folder, so only paths this patcher could have made are touched.

For failure reasons, a small `Fail(stage, kind, name, reason)` keeps the `NotPatched` trace and also calls `m_status.ReportFailure`. The replace check passes `r.kind()` at `kReplace`. An unreadable record becomes `kPackage`/`kCorrupt`. The short installed file becomes `kVerify`/`kCorrupt`. A name missing from the package becomes `kPackage`/`kNotFound`. `ReplacePatchedFiles` and `InstallEntry` need the same treatment, and the replace loop needs stop checks that discard the remaining entries. The header needs the new members, and the progress sink needs `ReportFailure`. I should confirm that the write helpers poll the stop between bounded chunks, or the after-loop check will rarely matter.

Tests should cover the following. A stop requested before or during the write loop returns false and leaves no temporary files. It reports one `kStopped` failure at `kWrite`. The stale-file pass removes an unlisted entry's temporary and ".zip" files and leaves listed entries alone. Each failure path reports the expected stage and kind alongside its trace text.